When I type an account name into the drop-down list on the main window, the caret does not stay where I am typing. Once the typed text matches an entry, such as "Checking", the form refreshes from its model and the whole text ends up selected. My next keystroke then replaces everything I typed, so "Checking2" cannot be typed straight through. While someone is typing in a list's box, a refresh that leaves the text unchanged should keep the caret and selection exactly where the user left them.

NativeForm::update walks the model and copies each wanted control onto its handle. For list controls it refills the entries when they differ and, possibly, selects the entry matching the text. Then it calls setText for every box, because boxes are compared with what they show, which the user may have typed since. A typed name that matches an entry selects that entry. Setting the text or selection of a combo box's edit probably selects all of it, so the user's caret is lost in the middle of typing.

I don't want to skip the refresh when the user is typing, because the model must still be able to change the text. So before touching a list, I check whether the focus is on the list or on a child of it, which is the edit inside a drop-down combo. If so, I record the box's text and its CB_GETEDITSEL range. After setText, if the text is still what the user had, I restore that range with CB_SETEDITSEL. If the model changed the text, I leave the new text's default selection in place, since the old positions would mean nothing there. Controls that are not lists get a default, not-typing record, so the restore does nothing for them. MAKELPARAM truncates the positions to 16 bits, which is fine for a name box.

A test should focus the account list and, for "Check", "Checking" and "Checking2", do the following. Set the text, put the caret at the end, and send CBN_EDITCHANGE to the main window. Then check that the text is unchanged and that both ends of the edit selection equal the text length. "Checking" matters most, because that is the case where the typed name matches an entry and the list selection kicks in.